When the memo control is hidden or its layout has not been built yet, appending text does not repaint the view. Changing the font in that state also tries to scroll to a selection against a layout that isn't valid. Appended text should show up once it becomes visible, and font changes before the first layout should not misbehave.

In MemoEdit::append, if d->layout is not valid, the text is concatenated onto d->text and the function returns. Nothing asks the viewport to repaint. So the new text waits until some unrelated update happens. I want to keep the cheap path: no wrapping now, since the full text is wrapped when first shown or asked for. I only add a viewport()->update() so the view catches up. The alternative is to force a layout in append, but that defeats the deferral for hidden widgets.

In changeEvent, FontChange calls layoutIfShown and then ensureSelectionVisible unconditionally. If the widget isn't shown, the layout stays invalid, and ensureSelectionVisible probably relies on valid line geometry. I guard it with d->layout.isValid().

Tests should cover two cases. Appending to a never-shown memo, then showing it, should display the text. A font change before the first show should not touch scroll position or crash.